On the in-memory file system, creating a folder tree fails or misbehaves in cases where the disk backends succeed. A relative path whose first folder does not exist yet, such as "x" against the current directory or "d:x", is refused outright. Paths that pass through a folder link or contain ".." may also be handled differently than on disk. The memory backend should build a tree from the same paths the host backend accepts, and refuse the same ones. Both backends should pass one shared contract suite, so tests that rely on the memory backend match real behaviour.

Today `CreateFolderTree` validates the names and then tries `Locate` on the whole path. If that fails with `NotFound`, it walks back through the text of the path. It takes `at.names.back()` as the next missing name and cuts the string at the last separator before the trailing one, then calls `Locate` again on the shorter prefix. When that prefix resolves, it follows it and creates every missing name under it.

The string climbing is the weak part. If the path has no separator left to cut at, `find_last_of` returns npos and the function gives up. So "x" relative to the current directory, or "d:x", can never be created when the first component is missing, even though `Locate` anchors those paths without trouble. The approach also assumes the names `Locate` records line up one-for-one with the textual components. That assumption probably breaks when ".." or a link sits in the path. On top of that, every step runs a full `Locate` again.

I won't patch the prefix arithmetic. Instead I'll walk the parsed components myself from the same starting folder `Locate` uses. That starting point is the anchor switch inside `Locate`: a drive root, the current directory if it is still attached, or the current drive's root. I'll lift it into a const helper, `AnchorFolder`, that both functions call. That way creation and lookup cannot disagree about where a path begins. The helper keeps the existing rules exactly. `kDriveCurrent` uses `current_` only when it is attached and on that drive, and otherwise uses the drive root. `kCurrentDriveRoot` looks only at whether `current_` is set. `kShareRoot` yields nothing. The header needs a declaration plus a forward declaration of `WindowsPathParts`.

The walk itself works like this. At each step it follows the current node, so a folder link in the middle leads into its target, and it fails if the result is missing or is not a folder. For "..", it moves to the parent when there is one; at a root it stays put. For any other name, it reuses an existing child or makes a new folder with `NewChild`. At the end it follows once more and reports whether it landed on a folder. This covers an existing path ending in a link to a folder, which succeeds, and a path naming an existing file, which fails. The name check still runs over every component before anything is made, so a bad name never leaves a half-built tree. Once the walk starts creating folders, every later step is on a folder it just made, unless ".." climbs back out of it. A file or a dangling link in the way is therefore met only before anything new exists, unless ".." has climbed back out of a created folder.

One thing to watch: ".." after a folder that had to be created still leaves that folder behind. That is the natural reading of a component walk, but the host backend's handling of such paths still needs a look.

For tests, the contract fixture should run against both backends. Using the memory backend needs a way to make a folder link on each: `AddLink` in memory, a directory symlink on disk. The tests should pin down several cases. A relative path and a "d:"-relative path with missing first components should be created. A tree should be made through a folder link. ".." should be accepted. A file in the way should make the call fail. An invalid name should create nothing. The existing listing and wildcard cases should pass on both backends.